When the batch output includes a name taken from a user's file and that file isn't UTF-8, the JSON we print carries the raw bytes, and a strict parser rejects it. Every string we emit should be valid JSON whatever the bytes are. Well-formed UTF-8 should pass through unchanged, and anything else should become the replacement character, so downstream tools never fail on a line.

Right now AppendJsonString escapes bytes below 0x20, along with quotes and backslashes, and copies every other byte as it is. Its header comment assumes the callers' texts are ASCII because the readers quote every other byte. That assumption fails once names from users' files in arbitrary encodings reach the output. A stray Latin-1 byte such as 0xFF, a multi-byte sequence cut short, or an encoded surrogate produces a string that isn't valid UTF-8, so it isn't valid JSON either. I'd rather validate UTF-8 inside AppendJsonString than make each caller sanitise its input, because only one place then has to be right. Valid sequences stay verbatim, and each byte that isn't part of a character becomes \ufffd. That keeps the output readable, avoids \u-escaping of real characters and keeps it lossless for good text.

The edge cases need care. A lone lead byte such as 0xC3 at the end of the input gives one replacement. ED A0 80, a surrogate, isn't a character, and my byte-by-byte rule gives three replacements followed by the next character intact. Two-, three- and four-byte characters must all survive, and the old control and quote escaping must stay as it is. A test should pin exactly these cases. I also need to update the header comment.